The opened-page cache trusts a file's identity to spot any change, but file systems stamp write times in coarse steps of up to two seconds. A rewrite within the same step can leave the identity as it was, so stale page bytes are served. Pages written too recently should not be cached.

On Windows, identityOf fills FileIdentity::modified with LastWriteTime.QuadPart as it stands: 100-nanosecond steps since 1601. The cache now has to compare that time with a std::chrono::system_clock time point taken just before the page is opened. It keeps the page only if the write came at least kSettled before the open. For that comparison both values need one scale. So here I convert modified to nanoseconds since 1 January 1970 by subtracting the epoch offset, 116444736000000000, and multiplying by 100. That matches the updated comment on FileIdentity. I leave changed in the system's own units, which the comment permits. The other platform's identity code still needs a look to confirm it also gives Unix-epoch nanoseconds.

The product fits in int64 for any realistic date. Times before 1970 come out negative, which is harmless here. A test should pin down that a file written an hour ago yields a modified value close to the system_clock value for that moment and gets cached. A freshly written file should not be cached. The Diary fixture backdating its member pages is probably there for that.